The vdir exchange keeps a state database on the device that maps file names in the synced folder to item uids. Nothing stops a damaged record from naming something that is not an item file of the folder, such as a relative path that climbs out of it, a name in a subfolder, a hidden name, a name with no .ics extension, or a bare ".ics". Such a record must not lead to any write or delete anywhere, and it must not cost the item it points at. The round should treat that item as met afresh, and the round after should change nothing.

The state database, vdir::kStateDatabase, is the device's own record. A record holds a key of the form "k:" plus a file name, the item uid, and two blobs. The exchange probably trusts that key as a file name inside the folder. If it joins a name like "../outside.ics" onto the folder path, it could write or delete outside the folder. If it accepts ".hidden.ics" or "no-extension", it could touch files the folder scan would never count as items. It could also treat the item as deleted on the file side and drop it from the store. I still need to look at where the exchange reads state records and builds paths from them.

My fix is to check each name read from state against the same rule that decides what counts as an item file when the folder is scanned. That means a plain name with no separators, no leading dot, the .ics extension, and a non-empty stem. A record that fails the check is simply ignored, so its item has no state and is met afresh. Cleaning the path with something like lexically_normal would still let hidden names and other extensions through. Sharing one predicate with the scanner keeps the two in step. It is probably also worth dropping or replacing the bad records so they do not stay behind, but ignoring them is the core of it.

Edge cases: several bad records can point at the same uid as the good record, and the good record must still win. A bare ".ics" has an empty stem and has to be rejected as well. A name in a subfolder, "sub/inner.ics", has to be rejected before any parent folder is created.

The test adds one task and runs a round. It then opens the state database with CeOpenDatabaseEx and writes one record per bad name, using stores::WriteRecord with the uid and dummy blobs; that needs the stores access header. After one round, a second round must report zero files written or deleted, zero items taken or deleted, and zero conflicts. The store tasks and the file tasks must both still equal the starting set. No outside.ics may appear next to the folder, and no no-extension or .hidden.ics file may appear inside it.